The settings dialog tests drive every button the same long way: one step tabs to the widget and a separate step presses Space. That pair is copied many times across the hotkeys, input labels, translation editor and settings workflow tests, which makes the scripts hard to read. The two settings workflow tests also each open the dialog once, so nothing covers reopening settings in the same session: a cancelled board check followed by a run that OKs a second board. I want shorter scripts, and one workflow test that covers the whole cancel-then-OK sequence.

Today a button press in these scripts takes two `Then` steps. The first does `ASSERT_TRUE(TabTo(...))` and the second does `Key(Qt::Key_Space)`. The split is needed because Space can open a nested modal dialog, and its `exec` blocks until a later timer-driven step runs. The pattern is correct but repetitive. In the workflow test alone, the check button, the board 2 box, cancel and OK each take two lines. The hotkeys, labels and translation editor tests repeat it too.

I will put this pair on `Script` itself in the shared support header, as a method that queues both steps. It takes a function that returns the widget, not a widget pointer. When the script is built, `Dialog()` and `ModalButton("OK")` have nothing to return yet, because the dialog they refer to is not open. A lambda looks the widget up at the moment the step runs. Space still goes in a step of its own, so a press that opens a dialog works as before. Steps that are not presses stay plain `Then` calls, such as tabbing to `input2Combo` and pressing Down to pick IN5. The support header should include `LangTestSupport.h` itself, so the test files can drop it along with `QPushButton` and the `SettingsDialog` include, which they probably only pulled in for this. A single `using namespace test` replaces the growing list of using-declarations.

I will merge the two workflow tests into one. The first half stays as it is: the hardware is closed while the dialog is up and `busy()` is true. The check on board 1 starts the host, plays the sample and closes it again. Ticking board 2 and cancelling leaves `mpeg` at 1, writes no `vdhost2.log`, and leaves the INI key unset. The second half reopens settings, ticks board 2, picks IN5 on input 2 and presses OK. It expects `mpeg` 2, `mpegInput2` 4 and INI `MPEG` 2.

Because the fixture no longer resets between the halves, the assertions must now count what already happened. The board 1 host log builds up in order: "100" at open, "3 WM_CLOSE" before the first dialog, "100" and "2:" plus the sample from the check, "3 WM_CLOSE" afterwards, and "100" when cancel reopens it. Then come "3 WM_CLOSE" for the second dialog and "100" when OK reopens it. The `sample` string from the first half can probably be reused to build that expectation. Board 2's host should show just "100", since it opens only after OK. The message box list is no longer empty: it holds one box, from the first half's check. The OK half adds none, and asserting a size of 1 pins that down.

A few edge cases need care. The tab to the check button is in the first step in the first half, the one that also samples `Host(1)` and `busy()`. The tab to the check button therefore moves into its own press after that step, which keeps the snapshot taken before any press. The cancel assertions must run before the second script is built, or the two halves would blur together.

The same helper should then shorten the other suites. The hotkeys test presses the hotkeys button, the modal OK and cancel this way. The labels test can fold its repeated tree lookups into one `list` lambda plus a `toIN1` step. Each of these suites must behave exactly as before apart from the shorter scripts.